When a report value contains line breaks, tabs or other control characters, the plain-text output keeps it on one line, but paper (preview, printer, PDF) and HTML output do not. They should show the value on its one line the same way the text output does. In HTML, raw controls can break the layout of the row's one-line box, and some, such as NUL or BEL, are not allowed at all.

Right now the page painter passes text->text straight to drawText with Qt::TextSingleLine. The HTML generator only runs toHtmlEscaped on the text. The text generator already has a local onOneLine helper. It turns a line feed, carriage return, tab, next line, line separator or paragraph separator into a blank, and any other unshown control into its picture. So all three outputs should agree on that one character-for-character mapping. Rather than copy it, I'm moving onOneLine into shown_text beside appendShown and appendMarkupEscaped, and calling it in the painter and the HTML generator. HTML then goes through appendMarkupEscaped on the one-line string instead of toHtmlEscaped.

For tests, the existing text-output case should also paint the raw value and the already-shown string onto images, and expect the two images to match. A new HTML test should use values holding \n, \r, \t, \a, \f, NUL, U+2028/2029 and 0x85. It should pin down that none of these stays raw in the page, and that each value reads as the text output shows it.